The task-button tests and the style-box controls still go through a components-level drawing wrapper for their theme calls. That wrapper repeats what the shared ui-level theme and msimg32 APIs already provide, so the project keeps two ways of opening, measuring and drawing with themes. The controls and this test should use only the shared ui-level APIs, so the components wrapper can eventually go. The test must still check the same things: each themed element falls back to classic drawing where its theme class does not open, and the caption offset is right.

The test that checks per-element fallback opens theme classes through drawapi::OpenThemeData and holds the result in a drawapi::ThemeHandle. It decides whether theming is on by calling drawapi::ThemesActive. It compares that against UseThemedDrawing, LastLayoutThemed and LastHighlightThemed for CONTROLPANEL, menu and button. It also checks that the themed caption top sits 3 pixels above the classic one, but only when CONTROLPANEL opens. All of this depends on components/DrawApi.h. The controls themselves are moving to ui/ThemeApi.h and ui/Msimg32Api.h, so the test should stop using that header as well.

In the control, UseThemedDrawing becomes the themed drawing style combined with uxtheme::IsAppThemed() and uxtheme::IsThemeActive(). The test's expectation has to be exactly the same condition, or it would pass or fail for reasons unrelated to the control. I will put a small ThemesActive helper in the test's anonymous namespace that combines those two calls. I could add a combined predicate to ThemeApi instead, but the test only needs to restate the control's rule. A local helper does that, and it keeps the shared API a thin mapping of the real functions. The opens lambda will hold its handle in UniqueTheme and use uxtheme::OpenThemeData, so each probe still closes its theme handle when it finishes.

There is one subtlety. The old OpenTheme comment said the handle was null "when styles are off". The new one only says null when the class does not open. The ui-level OpenThemeData probably does not check whether themes are enabled itself. In the test, every call to opens is combined with either themed or ThemesActive(), so when themes are off the expected value is still false, whatever opens returns. The caption-offset check combines opens(L"CONTROLPANEL") with ThemesActive() in the same way, so it holds too. On machines where a class such as menu does not open, the test must still expect classic drawing for just that element.

Other parts change with this. The task button and style box swap their includes. They call uxtheme::GetThemeTextExtent in place of the drawapi version. They pass the extra text-flags argument (0) that uxtheme::DrawThemeText takes. The style box draws its vertical gradient itself through msimg32::GradientFill. I still need to check whether anything else includes components/DrawApi.h before it can be deleted. The test's assertions keep their meaning, so they already pin what matters: the themed flags and the 3-pixel caption offset follow theme availability and whether each class opens.